The flows layer calls the bundle of shared managers (configuration, edits, notification center, login, database) a "session". The app also has real login sessions, with session ids and signed-in sessions, so code and tests that talk about "the session" are hard to read. Please give the manager bundle a name that doesn't collide with the login concept, everywhere it is used. Behaviour must not change.

Today `SettingsFlow` holds a `SessionPtr m_session`. It reads and writes the auto-save option through `m_session->configuration` and posts `AutoSaveOptionChanged` on its notification center. `askToLogout` captures the shared pointer in the alert's logout action. The static `logout(const Session&)` clears the edited delays and then posts `Logout` with the login manager as sender. None of this is about a login session. It is the set of managers the flows share, and tests already mix the two, as in "The session stays" next to `session->login->sessionId()`. I'll rename the type to `Context`, its pointer to `ContextPtr` and the header to `context.hpp`. I'll also rename the members and parameters that carry it, so "session" is left for the signed-in state. A type alias that keeps `Session` working would be less churn, but it keeps the ambiguity I'm trying to remove, so I'm not doing that.

The change is mechanical but wide. The `SettingsFlow` header and its constructor change. In `ApplicationController`, `sessionParts` becomes `contextParts`, plus the `m_session` member, the public accessor and the `ApplicationFlow::Environment` field. The places that build `SettingsController` and `ShiftReportController` change too, and those classes probably need the same rename, which I still need to check. The test fixture's `session` member also changes. The lambda still captures a shared pointer by value, so logout keeps working after the flow is gone, and the order (clear edits, then post) stays the same. No new test is needed: the existing flow tests, such as the forced sign-out running the logout sequence, should compile and pass with only the rename.